The test sources no longer match the project's formatting style. Some lines run past the column limit, an `else` branch sits on its own line where the style puts it inline, and include order has drifted. Reformat so a formatter check passes cleanly and diffs stay small, with no change in behaviour.

In this file, ExpectValue ends with an else branch that puts EXPECT_WITHIN_ULPS on a separate line. WithCase runs its std::transform call, with the case-converting lambda, on one line that runs past the column limit. The same pattern shows up elsewhere. There are over-long lambda headers and concatenations, table rows out of column alignment, a couple of include pairs out of alphabetical order, and an empty catch body split across two lines. This all looks like a formatter pass over the tests and bench code that was never applied. I will run that pass rather than hand-edit line by line, so every file follows the same rules.

This changes only whitespace and include order. Nothing about the EXPECT_NEAR tolerance, the kRelative branch or the lambda's unsigned char handling changes. One thing needs care: in places the formatter may move an inline comment, such as the one noting that the domain test comes last. I should check it still sits next to the right case. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.